The renderer writes only PNG and SVG, and it has no way to make a drawing for a pen plotter. People who want to share a curve that draws itself in a chat or an issue tracker need a GIF or an animated PNG. People with a plotter need an SVG sized in millimetres for a real sheet of paper, with room for a margin and the pen's width. Please add GIF output and animation for PNG. Add `--page` for A4, A3, A5, letter or WIDTHxHEIGHT, with `--margin` and `--pen`. Refuse combinations that make no sense, and document all of it in the help.

Today `Parser::checkOutput` accepts only names ending in .png or .svg. It refuses `--scale` for SVG and `--animate` for PNG, so animation is SVG-only. Nothing in the parser describes a physical page. To add GIF and animated PNG, I change the wording of the output errors and stop refusing `--animate` with PNG. A GIF without `--animate` is refused and pointed at .png instead, because a still GIF is a worse PNG. `--scale` now applies to PNG and GIF. `formatOfName` and the writers probably need a look so they know .gif, but the parser's part is the messages and these rules.

The plotter page is the larger piece. `--page` reads a size by name, matched case-insensitively against a small table in millimetres, or as WIDTHxHEIGHT. I split WIDTHxHEIGHT on x, X or ×, because people type all three. Each side must come through `plainDecimal` and lie between `SmallestPageSide` and `LargestPageSide`. A split that does not give exactly two parts fails the same way, with one message that lists every accepted form. `--margin` allows 0 up to `LargestPageMargin`; I only check the upper end and rely on `plainDecimal` to turn away a sign, which I should confirm. `--pen` runs from `SmallestPen` to `LargestPen`.

Options come in any order, so `--page` cannot fill in the margin and pen when it is read. I store the page with zeros and keep margin and pen in `Given` as optionals. I thought about writing them straight into `RenderOptions` with their defaults. That would lose whether the user gave them, and I need that to refuse `--margin` or `--pen` without `--page`. The same problem applies to scale: the default is 1, so `--scale 1` would pass unnoticed next to a page. A `scaleGiven` flag lets me refuse any explicit `--scale` there.

A new `checkPage` runs inside `checkOutput` once the format is known. It refuses a page for anything but SVG, and refuses `--fit`, `--scale` and `--animate`. It runs before the existing scale check so a page user gets the page-specific message. It then sets the defaults. It also rejects a page where the shorter side, less two margins and one pen width, leaves less than `SmallestPictureSide`. The room is clamped at zero in that message so it never prints a negative size. Small margins on a tiny page and a wide pen on A5 are the cases to think through.

The help has to follow. The options block gains `--page`, `--margin` and `--pen` in the same columns. I put them, and the closing `-h` and `-v` lines, in separate `translate` calls with translator comments, so the existing block's `%1` to `%4` stay as they are. A paragraph explains what a page holds: a '% reference circle' layer, one layer per run named by its number and radii, stroke-only paths as wide as the pen, and the canvas still cutting the curves. The limits paragraph now covers GIF frames against the three-second budget, the `--animate` text covers PNG and GIF, and there are GIF and A4 examples.

Tests should pin down the page SVG's width and height in millimetres for each named and custom size. They should check the layer names and colours, the default margin of 15 and pen of 0.3, and a wide page that is fitted by its height. They should also cover each refusal: margin or pen without a page, a page with PNG, `--fit`, `--scale` or `--animate`, too little room, and a GIF without `--animate`. Running out of memory while writing a GIF at scale 16 should still keep the earlier file.